The viewer's settings file takes transition times (int, out, unit, in milliseconds) without any check. A negative value once turned into a roughly 49-day timer that held the arrow keys. A huge value holds them just as surely, and a unit of zero never moves the clock forward. Out-of-range or non-integer times should be refused when the file is loaded. The message should name the key, the value, and the accepted range, so the viewer stops at startup with a clear reason instead of leaving the keys stuck. Values at the edges of each range must still be accepted.

Right now from_root reads transition.time.int, out and unit through read_value, which just calls node.as<T>() into int32_t fields. Nothing checks the range, so -16, 0, or 2147483647 flows straight into the stepper's timer. Anything that cannot convert throws yaml-cpp's generic conversion error, which gives no key. Because the arrow keys wait for a transition to end, a bad time becomes a frozen UI rather than a visible error.

I'll read each time as long long. That way values beyond int32_t, such as 4294967280, are still reported as numbers instead of wrapping or failing to convert. Then I compare against explicit bounds: 0 to 10000 ms for int and out, and 1 to 1000 ms for unit, because a step of 0 never advances. I'll put these bounds in the header next to TransitionConfig so the stepper tests can exercise the same corners. After all three times are read, out must not be less than in. For the error I'll define an exception class that derives from YAML::Exception with a null mark. Every caller that already handles a malformed file then handles this case unchanged, and what() reads "<key>: <why>". Something like 99999999999999999999 or 1.5 that fails conversion gets rethrown as not a whole number of milliseconds, with the raw text in quotes. The instance() comment needs updating to describe this.

The config test should pin the exact messages: negative, zero and too-large units, a negative int, a negative or huge out, out before in, an overflowing number, and a fraction. It should also confirm that the edges load, both {0, 10000, 1000} and {7, 7, 1}. A stepper test should check that every accepted corner stops its timer within time_out plus one step. An end-to-end test should check that a bad file makes the program exit with status 2 and log the key.